The DDNS updater can only talk to services that take one HTTP request and answer in a few known words: dyndns2-style, duckdns, or a custom URL template. It cannot drive services that need several requests, such as a REST API that looks a record up before changing it, or a DNS server updated directly. Users with those providers have no way to keep their records current. Those services also take settings the current ones never did: a zone, a TTL within limits and a signing algorithm. Targets should be refused early, with clear messages, when these settings are missing, malformed or do not fit the service.

Today DdnsTargetProblem checks a target against its service row in a fixed way. An unknown service is named with the list of known ones. Where the row has no fixed server, the user's --server must be an https URL without line breaks. After that come the hosts, the login rules and a non-empty secret. BuildDdnsRequest switches over three request forms and ReadDdnsAnswer over three answer forms. Nothing in this file knows about a zone, a TTL or an algorithm. The new multi-request services need all three, and some of them need a DNS server rather than a URL.

I am not going to bend the single-request path to fit them. Each such service becomes a routine of its own, with an exchange function on its row, and the header gains a Routine request form, an InRoutine login and a FromRoutine answer form. In this file that means BuildDdnsRequest handles Routine by leaving the request as it is, and ReadDdnsAnswer's switch handles FromRoutine by doing nothing, since the routine reads its own answers. The row still declares what the service takes: a zone use (None, Optional or Required), a minimum and a default TTL, whether it takes an algorithm, whether its server is a DNS server, and an optional check function. Keeping validation driven by the row keeps DdnsTargetProblem in one place. A service with rules beyond the row's supplies its own check, which runs only after every common check has passed.

When the row marks a DNS server, --server is validated as host, host:port, [IPv6] or [IPv6]:port. Bracketed hosts may hold only hex digits, ":" and ".", and must be at least two characters between the brackets. Bare hosts may hold letters, digits, "-", "." and "_", and are at most 253 bytes. The port must be digits from 1 to 65535. The loop stops before the number can overflow, and it refuses an empty port after a colon following a bare host.

A zone may end in one dot, may not start with a dot or hold ".." once that final dot is set aside, and is at most 253 bytes. Every host must be in the zone: either equal to it or ending in "." followed by it, ignoring case and trailing dots. This refuses "badexample.com" under "example.com". The zone is refused when the service takes none and demanded when it is Required. A TTL other than zero needs a service with a nonzero minTtl and must lie between that minimum and kDdnsMaxTtl. An algorithm must appear in kDdnsAlgorithms, and the error message names hmac-sha256 and hmac-sha512. Two helpers, DdnsTtl and DdnsAlgorithm, fill in the defaults for the routines.

The IPv6 form gains None, under which DdnsSendable never sends the IPv6 address. Probably OwnRecord falls through to the existing default there, but I should check. A failed transfer now marks its Retry answer as unreachable, so that a routine, or the updater, can tell "never reached the server" apart from a server's refusal. Elsewhere, the target editor has to clear a zone, TTL or algorithm that a newly chosen service does not take. The updater has to use the answer's reason when it gives one. Sending now records sentAt, and a 30-day refresh re-sends addresses that are already held.

Tests should cover these cases. DNS server strings: ports 0, 65535, 65536 and a very long digit run; "[::1]:53" and "[]"; a trailing colon. The zone and host pairs, including case, trailing dots and the "badexample" case. TTL at the minimum, one below it, and at the maximum. An unknown algorithm. Each "takes no" message. The check function running only after the secret check. An incomplete response producing a Retry answer with unreachable set.